Several comments in the console tool runner explain the code by pointing to its past: what it "has always" done, or what a tool "no longer" does. A reader who never saw earlier behaviour learns nothing from that. The comments should say what the code does now and why, so they stay meaningful without any knowledge of its history.

The comments on kChunkSize, kOutputLimit, OutputTail and the closing lines of runConsoleTool all lean on history. kChunkSize is "the size of the buffer the output has always been read through". kOutputLimit says a tool that prints without end "no longer" fills the memory and the log. OutputTail converts each chunk "as the log has always shown it". The closing lines are printed that way because "the program has always shown them this way". None of this tells a new reader why the code is shaped as it is. I'll rewrite each comment to state the present fact and its reason. Output is read in chunks of kChunkSize, and each chunk is converted to text on its own, which is why a NUL byte hides the rest of its chunk. The limit exists so that endless output cannot fill memory or the log. OutputTail keeps the chunks so that each one is converted by itself.

For the closing lines, the comment should only describe what runConsoleTool does today. It prints the same lines however the run went, and the earlier log lines are the ones that tell how it went. Whether "Processing completed successfully." should depend on the outcome is a separate question, and I am not settling it here. Only comments change. The constants keep their values (255 and 64 * 1024), and the reading, trimming and logging logic stays as it is. No new test is needed, since behaviour is unchanged and any existing tests should pass as they are.